Today the save functions of the usage logs, hour logs, counters and settings can fail, and callers may ignore that in silence. We want every caller to either handle the result or visibly choose to drop it. That includes the benchmark, which should report a failed setup save instead of timing a broken log.

The save calls (Save, Flush, SaveChanges, SaveToJournal, and the counters' Flush and WriteWhole) are about to become [[nodiscard]]. Once they are, every caller that drops the result gets a warning. That covers this benchmark too. BM_LogTwentyFiveSeconds calls log.Flush() once during setup and log.SaveChanges() inside the timed loop, and it ignores both results. If the setup flush fails, the loop would time something other than the intended state, in which today's record already exists. So I check that flush and call state.SkipWithError with a short message rather than timing anyway.

In the loop I don't want a branch on each call. I wrap SaveChanges in benchmark::DoNotOptimize. That uses the return value, which quiets the nodiscard warning, and it also keeps the compiler from treating the result as dead. A plain (void) cast, like the ones used elsewhere, would silence the warning too, but DoNotOptimize also keeps the call from being optimized around. The loop body and the "days" counter otherwise stay the same.